Kovira can't run as an unattended input-folder watcher today. On a machine with no one at it, the only choice is the full main window, offscreen when there is no display, and you have to press "Start" before any file gets processed. Any message box can stall the run. `kovira --fiscalize` also builds the whole Qt application just to sign one saved invoice. What's wanted is a windowless `kovira --service` mode. It should poll the input folder and log each file's outcome and each device request, and stop cleanly on SIGTERM or Ctrl-C. `--fiscalize` should run without the GUI as well, and unknown arguments should print usage.

Right now `main` always sets up the Qt path. If there is no display it forces the offscreen platform, then picks a prompter: `LogPrompter` to `std::cerr` when `KOVIRA_PROMPTER=log`, otherwise `QtPrompter`. It then starts the `AppContext` and opens `TGlavnaFisk`. The only non-window option is `--fiscalize`, and it is handled partway through that sequence. It forces the prompter mode to "log", builds the context, calls `FiscalizeSaved`, and returns before the window appears. Any other argument is silently ignored. The input-folder polling lives in the window's timer, and the window has to be enabled through "Start". So a server deployment has nothing it can run.

The context now owns an `inbox::Watcher`, and there is a `RunService(ctx, out, stop)` that runs the poll loop without Qt. So all `main` has to do is dispatch to it. I'll check `argv[1]` before anything Qt-related. `--service` and `--fiscalize` both go to one headless path. An empty argument keeps today's window path. Anything else prints a usage line to `std::cerr` and exits with 2. The headless path builds a `LogPrompter` on `std::cout` with `false`, so messages go to the log and, presumably, no question waits for an answer. It starts the context and returns 1 if startup is refused, just like the window path. For `--fiscalize` it then returns `FiscalizeSaved`. I could have left `--fiscalize` where it was and added `--service` next to it. But then both modes would still depend on `QApplication` and the display check, which is the very dependency headless use needs to drop. Pulling both out also lets the prompter setup in the window path lose its `fiscalizeOnce` override. I'll rename that local to `prompterMode` so it no longer clashes with the new `mode` string.

For the service, stopping is handled by a `std::atomic<bool>` flag. A plain `sigaction` handler for SIGTERM and SIGINT sets it and does nothing else, so the handler stays trivial. `RunService` checks the flag between scans and during its sleep slices, so a stop request ends the loop after the current file instead of killing it partway. `sigaction` is POSIX, so if the project also builds for Windows, this part probably needs a guard or an alternative. That still needs a look. `SettingsPath()` gets factored out so the window and the headless path read the same settings file next to the executable.

Edge cases: startup can be refused because another instance holds the input-folder lock, and that has to return 1 before any watching starts. The service prints "(no input folder)" rather than failing when the folder isn't set. A watcher exception in a scan is logged and the loop keeps going. Messages now go to stdout, whereas the old `--fiscalize` logged messages to stderr. Scripts that read stderr for `--fiscalize` will notice that change.

Tests should cover these. An unknown argument exits 2 with usage on stderr. `--fiscalize` still prints the PFR line and exits 0 or 2 with no display. `--service` on a temp folder processes a dropped file, logs "file:" and "device:" lines, and on SIGTERM prints "kovira: service stopped" and exits 0. A second instance on the same folder exits 1.